The write-fault injection for tests is all or nothing. Once a fault is set, every following write fails at the chosen step. That makes it impossible to test a sequence where the first writes succeed and a later one fails. The case that matters is an undo that writes Game.txt, then fails on Game.ini, then also fails to put Game.txt back. Tests need a way to let the next few whole writes through and then have the fault strike. That would let this recovery path, and the notice the author sees, be checked.

Right now `failAt` stores an on flag, a step and a byte count in `g_fault`, and `faultAt` reports a hit whenever the fault is on and the step matches. Every write goes through the same checks. So in a test the first write already fails, and the later failure paths of a multi-file save can never be reached. I want to give `failAt` a third argument, the number of whole writes to spare. It defaults to 0, so existing callers keep their behaviour, and the header comment needs updating to explain it.

The counting has to be per whole write, not per `faultAt` call, because one save checks several steps (Write, Flush, Commit). I'll use a small RAII guard at the top of `saveWholeFile` and `appendToFile`. If the fault is on and writes remain to spare, it decrements the count and sets `g_sparing` for the duration of that call. `faultAt` then ignores the fault while `g_sparing` is set. The destructor clears the flag, so every early return, such as the dangling-link path, also ends the spared write. A spared write that bails out early still uses up its spare. That seems acceptable for a test hook. `removeFile` and `checkCanWrite` are not counted. Probably they are not "whole writes", but the call sequence in undo still needs a look to be sure the count lines up.

The test should call `failAt(Step::Commit, 0, 1)` and then undo. The expected result: Game.txt is rewritten, then Game.ini fails, and putting Game.txt back fails too. The notice starts with the Game.ini message and mentions a write failure twice. Both files are read again, and the history is cleared.